The main window has no way to be driven from outside by OSC. An operator running a show wants a remote controller to fire GO, trigger an instant panic stop, and jump to a given cue, just as the on-screen controls do, so the show can run hands-off from the desk.

Today the main window exposes actions like restore and exit, but it has nothing an external controller can call to run the show: no single entry point for "play the current cue and advance", none for "stop everything", and none for "make cue N current". I want three public methods on TfmMain so an OSC listener started from main can call them. Go takes Production->Cues, asks for CurrentCue, returns quietly if there is none, plays it, and then advances only when Current is below Count, so the last cue stays current. Panic just forwards to Cues.StopAll.

SelectCue works through the grid rather than the cue list. Setting grSounds' current index is the same thing a row click does, so selection side effects probably stay consistent. Cue numbers are 1-based, so the row is number minus 1. The column keeps the grid's current column, clamped to zero with std::max because there may be no valid index yet. That needs <algorithm>. A test should check that Go on the last cue keeps it current, that Go with no current cue does nothing, and that SelectCue(1) lands on the first row.